The status strip can only be used with the mouse. Keyboard users cannot Tab to it, and they cannot ask it to show where a stopped walk ended. Tab never reaches the find field either. The strip should be reachable by Tab and should react to Enter and Space the way it reacts to a click. There should also be a key that jumps straight to where the walk stopped.

StatusStrip is a QLabel. Today it reports activated() only when a click selects nothing, and nothing lets the keyboard get there. Tab order on the form is set only between TreeView1 and Memo1. The find field is deliberately kept out of it with Qt::ClickFocus, so Tab cycles between the tree and the listing and nothing else. I'll give the strip a keyPressEvent override that emits activated() for Enter, Return and Space and passes every other key on. That matters because the text is selectable, and arrow keys and Ctrl+C must keep working. The strip probably also needs a focus policy that includes Tab, which I still need to check in its constructor. The class comment should say that Enter and Space activate it and that Tab reaches it.

On the form, I'll drop the ClickFocus restriction on the find field and chain the tab order: field, then tree, then listing, then strip. A window-wide F8 shortcut will call showWhereTheWalkStopped, so the user can jump there from anywhere without tabbing first. I'll update that function's comment to mention F8. The existing find test's comment about Tab should no longer claim Tab stays between the tree and the listing. Tests should pin down that Tab from Memo1 lands on the strip, that Enter and Space there emit activated, that another key does not, and that F8 selects the last node built.